The console decides whether it needs a display from a quick look at the raw arguments, and only then builds its application object. Some invocations therefore still try to open a display when they have no need of one. A refusal is one case. Another is Qt options placed oddly next to help or version. On a terminal with no display they fail instead of answering. Help, version, refusals and the record commands should all answer without a display. Help should also be able to list Qt's own window options, and those options should be accepted wherever they stand.

Today `main` calls `CommandLine::WantsTextOnly` on argc/argv. If it says yes, `main` builds a QCoreApplication, and otherwise a QApplication. Only after that is the command line parsed from `QCoreApplication::arguments()`. So whether a display is needed gets decided before the real parse, and a QApplication exists already by the time a refusal is known. `main` also formats each outcome itself: the refusal with its "Try --help" hint on stderr, help and version on stdout. The header keeps a single `m_sMessage`, which holds help, version or the problem.

I want the parse to come first, from a decoded argv, with no application object. Only `Run` should then build a QApplication. For that, CommandLine has to know Qt's own options (-platform, -style, the X11 and Windows ones) so it can accept them and hand them on as `QtArguments()`, together with the program name. The other way would be to keep QApplication eating its options first. That is exactly what forces the display, so it is out. A static `Decode(argc, argv)` gives the QStringList, and a new `ShowHelpAll` action lists Qt's options, which plain help keeps hidden.

`Message()` now builds the text on demand. Help names the program, and it can only do that once an application object exists, which `main` creates for the non-Run paths. I'll store `m_sProblem` in place of the whole message, and let `Message()` add the hint and the trailing newline. `ExitCode()` gives `kRefusedExitCode` for `Refuse` and 0 for everything else, so `main` shrinks to a dispatch. `Q_DECLARE_TR_FUNCTIONS` lets the option descriptions be translated. Tests should pin down these points:
- Qt options are accepted before and after the console's own, and come back in order in `QtArguments()`.
- The joined options take their value only in `-name=value` form.
- A refusal exits with 2.
- Help, version and refusal all work with no display.